An exception thrown from a slot in the shift dialog, such as when the counted-cash text changes or Save is clicked, escapes into Qt's event loop. That can crash or corrupt the till. Such failures should be contained and reported, the same way across every dialog.

Today the TFormShift constructor connects edt_counted's textChanged straight to edt_countedChanged and btn_save's clicked straight to btn_saveClick. Nothing sits between Qt's signal dispatch and our handler code. Anything thrown inside btn_saveClick, such as a printing or session failure, unwinds through Qt code, which is not built to have exceptions pass through it. Adding try/catch to every handler in every form would be repetitive and easy to forget. So I'm wrapping the member pointer with platform::Guarded(this, ...) from a new platform/Guard.h, and using the same pattern in the reprint, return, outbox, held-cart, report and settings forms.

I keep `this` as the context object, so the connection still drops when the dialog is destroyed. Guarded has to forward signal arguments. textChanged passes a QString, and handlers that ignore extra arguments, like itemDoubleClicked feeding btn_recallClick elsewhere, still need to compile. A test should show that a throwing slot no longer propagates out of the event loop, and that arguments still reach the handler.